On the kept (reused) database connection, a message that fails today loses all of its database work: if the booking fails, the patient registered or updated earlier in the same message disappears with it. With a new connection per call, the same message keeps what its finished procedures did. The kept connection should behave the same way. What a finished procedure did stands, and only a procedure that raised an error is undone. A genuine outage (server gone, wait ran out) should undo the whole message and hold the file for a later retry. Without this, results depend on a connection setting, and reports that follow a failed order miss their patient.

Right now the reused connection opens one transaction per message at the first Acquire, and every later procedure of that message joins it. When a procedure ends in an error, the whole transaction is rolled back and the source remembers that the message failed. Every further Acquire in that message then throws the "rolled back after an error of one of its procedures" text. The existing test, AFailedMessageUndoesItsPatientRegistration, pins this down. After an order for an unserved location, no patient is left. After a failing update to "Anders", the old name "Neu" comes back. The per-call source, in contrast, lets each statement take effect on its own.

I want the rule in one place, on the ConnectionSource contract: a procedure call's statements are one piece. A call whose body returned, whether true or false, keeps its work. A call that raised an error leaves nothing of its own. A transient error is different, because it means the database is unreachable. Then the whole message is undone and thrown on, so the file stays in the inbound folder and the cycle retries it. Release therefore needs more than a bool, so I'll give it a three-way end: done, failed, transient. On the reused connection the natural tool is a savepoint around each call inside the message transaction. That keeps one commit per message. Committing after every call would give that up. ConnectionPerCall has to begin a transaction per call so that a failing call is rolled back there too. If a savepoint itself can't be rolled back alone, the message has to fall back to a whole rollback, with its own message text.

The edge cases need exact checks. A procedure that makes two inserts and fails on the second must lose the first as well. I can force this with a trigger that refuses bookings for AET 3, while AETs 2 and 3 both serve MR1. That needs a SQLite and a plpgsql variant depending on the backend. The patient update from that same message must survive, so the name becomes "Anders" and no appointment row is added. An outage that hits after registration has already happened must erase the registration: P2 must not appear until the held file is run again.

For the outage I'll add a small wrapper source in the test. It throws a transient Error on the N-th Acquire, counted from 1, and passes everything else through to the reused connection. The intake context will use it in place of the bare reused source. Between steps the test resets its counter and clears cycle_.retry_at, so the held file is picked up again on the next tick.

The test will run five steps in sequence. First, an order for MR9 fails but keeps P1|Neu. Second, a report for P1 follows and is processed; with ConvertReports on, one marker and one page land in Temp. Third, the refused double booking fails, keeps the name change and leaves no appointment. Fourth, an outage at the second call holds the file and changes nothing. Fifth, the held order is retried, registers P2 and books AP2. For each step the test checks the disposition (held, failed or processed), the patient names, the accession numbers and the Temp file count. At the end it asserts that the reused connection was opened only once, so errors never cost the kept connection.

Other code has to move with this. The ReusedConnection tests change to cover every way a call can end on both sources, and MessageTransaction gives way to a RunMessage helper. The ConnectionSource comments and the rollback messages in the procedure code also need updating.